Calling findKey with an empty key on a table should position on the first row in the current index's order, because an empty key is a prefix of every key. Today it fails instead, since the lookup query it builds is malformed.

Right now findKeys builds its query as "SELECT rowid FROM data WHERE " followed by the joined conditions and then orderBy(index). When key is empty, conds is empty, so the text is "WHERE" followed directly by the ORDER BY clause, or by nothing if orderBy returns an empty string. SQLite rejects that statement, so the empty lookup errors out instead of matching everything. What I want is the natural meaning: with no conditions, every row matches, returned in index order. The simplest way is to emit the WHERE clause only when conds is non-empty. I considered padding with a tautology such as "1", but the conditional is clearer. The bind loop is driven by key.size(), so it binds nothing, and the statement cache through kept() just gets one more distinct SQL string.

The test should call findKey with an empty list, expect true, and check that the current row is the index's first one. With the test table's data that first row has "Mary" as its first name. The existing lookup and the ValueTooLong case next to it should still behave as they do now.